A port set to an "audio:" device value cannot be opened today. Only serial paths and the "sim:" simulated modem work. I want such a port to open the sound-card modem playing a recording, so the whole program can be tried on recorded RTTY. It should also honour the stored "Ports" "RTTYUnshiftOnSpace" setting.

Today OpenDeviceForPath(path) knows two kinds of value. One beginning with kSimPrefix gives a SimulatedModem, and anything else is treated as a serial path and handed to PosixSerialPort. So an "audio:..." value would fall through to the serial path and fail. I'll test the path with IsAudioDeviceValue first and construct an AudioFileDevice from the value. The modem's unshift-on-space default comes from the settings, not from the value. So I'll add an overload that takes the SettingsStore and reads keys::RTTYUnshiftOnSpace at each open, treating non-zero as on. I'm not threading settings through every caller. The existing one-argument form stays and passes false, so callers without settings still get an audio device. The value's own usos= still overrides either default.

The header comment and declarations need updating for the new overload, and the settings key has to exist. Callers that have settings should probably move to the new overload; that still needs a look. Tests should pin three things. An "audio:" value yields the audio device. A "sim:" value still gives the simulated modem. The stored setting reaches the device when the two-argument form is used.